The test suites each carry their own way of asking ffprobe about a file. The tag editor tests parse format tags from ffprobe's default text output. The tag media header reads format and stream tags as JSON. The encoder tests and another support file have their own probe structs, and the local page test picks duration and tags out of raw text. These copies disagree on which tags they see, how keys are cased and what counts as failure. I want one shared way to probe an audio file, so every suite checks files the same way and a fix lands in one place.

Today the tag editor test has a file-local `probeTags` that runs ffprobe with `-show_entries format_tags` and `default=noprint_wrappers=1`. It splits each line at the first '=', drops the leading "TAG:" with `mid(4)`, lower-cases the key and keeps everything after the '=' as the value. It uses the file's own `runTool`, which fails the test through `EXPECT_TRUE` on a non-zero exit. The tag media header has another inline `probeTags` with the same name and the same purpose. That one asks for `format_tags:stream_tags` as JSON and merges stream tags with format tags, because Ogg keeps its comments on the stream. So the same name means two different readers, and the text-format one would miss Ogg comments entirely.

The cause is simply growth. Each suite wrote the probe it needed at the time: codec, rate and channels in the encoder helpers, a `ProbeInfo` with bit rate and codec tag in another support file, and a hand-sliced duration and TAG search in the local page test. I am folding all of these into one helper under support, `test::probeAudio`, which returns an `AudioFacts` with `ok`, codec, `sampleRate`, `seconds`, a `tags` map with lower-cased keys, and convenience fields such as `title` and `genre`. I could instead have kept the header's JSON `probeTags` and had this file include it. But that only merges two of the five copies and leaves the stream facts split off. One struct that carries both tags and stream properties covers every caller.

In this file the change is mechanical. I delete the local `probeTags` and include the new header. Every call becomes `test::probeAudio(path).tags.value(...)`, or I take `.tags` once into a local where a test checks several keys. `runTool` stays, because other helpers here still use it. The header's inline copy goes too, and that header includes the new support file so the reader tests keep working. The encoder helpers swap their `ffprobe` optional for a check on `probe.ok`, and `ffmpegFrequency` reads an `AudioFacts` from `probeAudio` instead of a `ProbeInfo`.

There are edge cases to watch. The shared reader must lower-case keys the way both old readers did, or `title`, `track`, `date` and `genre` lookups silently return empty. Merging stream tags into the map is new for the MP3 checks here. `WhatOthersLeftInTheSharedComponentIsNotWritten` asserts that `genre` and `composer` are absent, so it still needs a look whether MP3 stream tags could ever carry those keys and mask a real write. The local helper failed loudly on an ffprobe error. The shared one signals through `ok`, so a missing file would now show up as missing tags rather than a tool failure. That still fails these tests, but with a less direct message.

Nothing in the tag editor itself changes. The call sites for `probeTags` in the reader tests and the other suites need to move to the new name. I should grep the whole test tree for `probeTags`, `ffprobe(` and `probe(` so no caller is left pointing at a deleted helper.

The existing assertions are what pin this down, and they should pass unchanged. A changed title and track of "7" must come back, along with a date that starts with "1999". A v2-only MP3 must read back "Second". The genre must read "Classic Rock", the radio-page title "Ignored", and tags left behind by other users of the shared component must stay absent. In the local page conversion test, the Ogg output must report title "Slow Blues" and genre "Blues" through the stream tags, with its duration between 7.5 and 10.5 seconds.